The file helpers only offer reading a file as lines split at LF. Some callers need a file's raw contents unsplit, for example to load a saved history or other data whole, with the same nullopt-and-errno failure reporting. Reading whole files should be possible without re-splitting and joining lines.

Today ReadLines reads the whole file through ReadAll on the encoded path, returns nullopt when the content is null with the errno left in *error, and then splits at '\n', dropping the empty piece after a trailing line end or for an empty file. The byte-reading part is private to ReadLines. I want that first step as its own public function, declared in the header next to SaveBytes and SaveLines, so it pairs with SaveBytes the way ReadLines pairs with SaveLines.

I am not copying the ReadAll call into a new function. I keep one read path, so ReadLines calls ReadBytes and then splits. That way the null check and the error reporting stay the same for both. Probably the pages that are gaining history files will use this. A test should pin down three things. An empty file gives an empty array, not nullopt. A missing file gives nullopt with errno set. ReadLines behaves as it did, including the CR handling and the trailing-LF rule.